The console window does not exist yet, so system messages (a speaker plus text) have nowhere to go. Other parts of the program need a way to report them now. That way a user who starts the program from a terminal still sees these messages, and trace logging records them as well.

Right now the console module only has placeholder init and term functions. console_term writes a trace line when Trace::trace is on. Nothing can accept a system message. Other modules are getting placeholder entry points at the same time: world_unable_to_contact, world server address and port queries, self_position, visible_cell_changed. Code that reports things like a failed server contact will probably want to tell the user, so it needs a console call it can already use. I'm adding console_system, which takes a speaker and text. It prints them to stderr as "speaker: text" with a newline, and it also logs them under the trace guard in the same style as the other console functions.

I'm choosing stderr and not the log alone, because the log may be off while the user still needs to see the message. stdout could be piped elsewhere, so stderr is the better place for diagnostics.

The strings go through a "%s" format, so a percent sign in the text is printed as-is and not read as a format directive. This needs <cstdio>. The declaration probably has to go in the console header too. A test should check that the stderr output is exactly "speaker: text\n", and that the log line appears only when tracing is on.